Region operations such as union, difference and building a region from banded rectangles can run after the calling thread's thread_local objects are already destroyed. A common case is a window destroyed from a static destructor or an atexit handler at program exit. The sweeps then use scratch storage that has been freed. That is use of freed memory, and the sanitizer build reports it. These operations should keep working, with correct results, from code that runs at exit, and each thread's scratch memory should still be handed back when the thread ends.

Right now UnionOrDifference and FromBandedRects each keep a function-local thread_local std::vector<TRect> as scratch. They grow it to fit the inputs and reuse it on later calls. Such a vector has a non-trivial destructor, so it dies with the thread's other thread_local objects. At exit, the main thread's thread_locals are destroyed around the time static destructors and atexit handlers run. After that, a region computed from one of those runs writes into a vector that is already gone.

I want the list objects to be never destroyed, while their memory is still released. My plan is a thread_local store that is trivially destructible: raw aligned bytes for each scratch list, plus a Made flag. The lists are built there with placement new the first time they are used. Beside the store sits a separate thread_local releaser, constructed on that first use. Its destructor only swaps each list with an empty one, which frees the buffer but leaves a valid empty vector in place. If a sweep runs after that, the vector simply allocates again. That memory stays reachable from thread storage, so leak checkers should not complain.

I could use a heap-allocated vector that is never freed, but that would leak on every worker thread. I could also drop the scratch and allocate per call, but that throws away the reuse the existing test about growing scratch and keeping no spare room checks for. I put both sweeps behind one accessor with an enum so there is a single place to reason about this. A test should do both sweeps inside an atexit handler during a death test, compare the rectangle counts with the counts computed before exit, and rely on the sanitizer build to catch any use of freed memory.